Each about page works out the "Version :" text on its own. The Qt build reads the built-in version numbers and the Win32 build reads the executable's version resource. The two front ends can therefore disagree. The version label should be decided once, in the shared core, and every about page should display that same text.

Today the Qt TAboutPage::ShowVersionInfo calls ProgramVersion(). That function builds the text from the COURLANE_VERSION_* numbers and COURLANE_FILE_VERSION through FileVersionText, which is why form_rules.h is included, and the page prefixes it with "Version :". The Win32 page reads its own version resource through ReadVersionResource and VersionLabelText. The same label is therefore computed twice, in two ways, inside the views. I want the pages to just display a label handed to them. ShowVersionInfo will take a versionLabel string and set it directly. The time-of-day complement stays page-local, because it depends on the executable's file time.

Removing ProgramVersion from this header means its callers need a look, and the core probably needs a matching version-label builder. The window texts passed to ApplyLanguage should carry versionLabel, which the Win32 window should pass on as texts.versionLabel, and the Qt main window has to pass it the same way. A test should pin down that the core's label reads "Version :" followed by the version, and that both pages show that string unchanged.